The main window's menu entries for the panel lock, lock setup, test tone, about box, RS-232 control-code sheet, memo and the raw frame log (HID data) do nothing yet. They should open their windows and work like the other menus. The lock dialog needs the unit's password verdict and acknowledgements, and the frame log needs its lines shown on the GUI thread.

TfmMain already publishes its menu handlers in groups through static Publish functions: PublishOverlays, PublishGeq and PublishCurves are called from the class registration. The header has a section comment for the panel lock, test signal and small windows, placed in app/FMainDialogs.cpp, but that section holds no members yet. So the lock, lock-setup, test-tone, about, RS-232 code, memo and HID-data windows have no handlers on the main form. I follow the same pattern. I declare PublishDialogs and a Click handler for each entry, and I register PublishDialogs beside the others. I don't wire these handlers elsewhere, because keeping each group in its own source file is how the class is already split.

The lock dialog must not act on every acknowledgement. OnLockAck tells it whether an ack answered its own command, and OnPasswordReply handles reply 45, the password verdict. To check that, the dialog needs IsFrameQueued for a given command code. IsLinkDrained reports whether a transport exists, awaits no reply and has nothing queued. OnFrameLogLine feeds the HID log on the GUI thread. Tests should check that the screenshot harness can push log lines and flush them, and that with no transport IsLinkDrained is false.